When a spec contains a second "+" suffix marker, the parser reports "only one suffix" but still appends the letters after that second marker to the parsed suffix. The suffix should hold only the letters that follow the first "+". Otherwise it comes out wrong and inflated even though an error was already flagged.

parseSpec walks the raw tokens from splitBlanks/readToken. After the first SUFFIX token sets sawSuffix, every letter token is appended to p.suffix. A second SUFFIX token pushes the "only one suffix" issue and is skipped with continue. Nothing records that this happened, so letters after the extra "+" keep being added to p.suffix, since sawSuffix is still true. The suffix ends up as a mix of both groups.

I'm adding a local flag. It is set when the duplicate SUFFIX is rejected. While it is set, letters are no longer added to p.suffix, but they are still pushed onto p.tokens as before. I won't reset sawSuffix, because that would let a third "+" slip through without an issue, so a separate flag is cleaner. The "^" check before letters stays as it is. A test should parse something like "ab+cd+ef". It should expect the single issue "only one suffix" and p.suffix equal to "cd", not "cdef". A third "+" should probably also be checked.